When a run ends, its result can be asked for from several places: the closing orbit's end, the podium scene being stopped, or a scene stopped from the console. Each ask currently shows and pays the result again, and a lost run gets one too. A finished run's result should be shown and paid exactly once, and a lost run should get none.

Today `CPlayer::ShowResult` sets `m_bRunFinished` and calls `g_RaceStanding.Finish(ChoosePlace(...))`, then goes on to play sounds and show and pay the placing. Nothing stops a second caller from going through the whole path again. A lost run also gets through: `Finish` probably does not move a run that `Lose` has already ended, but `ShowResult` carries on regardless. I could put a guard flag on `CPlayer`, but the standing already owns the run's phase and its place, and `Reset` starts each run fresh. So the "booked once" state belongs in `RaceStanding`. I'll add `BookResult`, which returns true only the first time for a run that is `Finished()`. It returns false on any later call, and false for a run that is lost or not yet over.

`ShowResult` then returns early when booking fails. It sets `m_bRunFinished` only after a successful booking, so a lost run keeps its own ending. `Reset` has to clear the booked flag, or the next run could never book its result. Tests should check four things: two result requests pay only once, a lost run books nothing, a run that is not over books nothing, and after `Reset` a new finished run books again.